The message dialog accepts '{', '|', '}' and '~' because it lets through all of printable ASCII. The display refuses those four characters, and a unit that stores one then fails every later read of its text. The dialog should allow only what the display takes, blank through 'z'. Anything else should still go out as '?'.

Today Printable() accepts 0x20 through 0x7E. The QLineEdit validator on Tekst uses the same range, [\x20-\x7E]*. So a user can type '{', '|', '}' or '~' into the message, and it goes onto the bus unchanged. The display's alphabet really ends at 'z' (0x7A). A stored '{' breaks every later read of the unit's text, so this has to be stopped at entry and not dealt with afterwards. I'll name the bounds as kFirstBusChar and kLastBusChar and narrow the upper one to 0x7A. Printable() then uses those constants, and the comment now says "bus alphabet" and no longer claims the range is plain printable ASCII.

The validator pattern is a regex string and can't use the constants directly. I'll write \x7A in it and point the comment at the constants so the two stay in step. The fallback that turns any unlisted character into '?' is probably built on Printable(), which is why FitMessage should now map the four characters to '?'. The test should type "{|}~" among other keys and check that the validator drops them while 'z' still gets in. It should also check that FitMessage turns "a{b|c}d~" into '?'s, and that the edges blank, 'A', 'Z', 'a', 'z', '0' and '9' pass untouched.